The editor embedded in a CLAP host needs its frame timer to run on the same main-thread clock the instance already chose at init. Today each instance owns its clock alone, so nothing else can hold a reference to it. On Windows the clock should be the host main thread's timer, one clock shared by the whole process.

Right now ClapTimerClock::For hands back a unique_ptr: a HostTimerClock when the host offers timer-support with both register_timer and unregister_timer, and a CallbackTimerClock otherwise. ClapPlugin keeps it in timerClock_ as sole owner. The editor embedding and its window host's frame timer are about to use this clock, through EditorTimerClock() and the timers they start on it. On Windows the clock is meant to be one per process and shared across instances. Sole ownership fits neither case, so I am switching For, its declaration and timerClock_ to shared_ptr.

The selection logic stays exactly as it is. Only the make_unique calls become make_shared. I am not returning raw pointers from a global, because the non-Windows clocks stay per-instance and tied to a particular host. Clock() and EditorTimerClock() still hand out raw pointers via get(). Other code that calls For probably expects a unique_ptr and still needs a look.

A test should check that both host paths still pick the right clock type. It should also check that a clock shared between holders stays alive until the last one releases it.